A run without the window (--download, --add, --dry-run) needs to report every queue entry on the console: whether it was saved, identical, too small, skipped, failed or left queued by a stop, with the file, size or reason. Today the worker tells only of failures, by URL, so a per-entry report and exit status cannot be built.

Today the worker emits entryFailed with only a URL, plus aboutToSave, figuresChanged and sessionEnded. Nothing says how any one entry ended, which file was written or kept, or its size. A headless run has to print one line per entry and decide its exit status, and it cannot recover that from counters or log text. I will add one signal carrying a plain struct: a kind (Saved, Identical, TooSmall, SkippedExisting, SkippedArchived, Failed, Stopped), the URL, the file, a reason and the bytes, with -1 meaning unknown. One signal with a kind is better than a signal per outcome, because the receiver can treat them all alike.

The worker code has to emit it in fillSlots for both skip paths and once at the end of afterDownload. An aborted save that leaves the entry queued probably has to stay Stopped, checked through the entry's row in the queue. TooSmall's size comes as text and has to be parsed. Tests should run the real program over a loopback server and check each output line's kind, file name and size.